The Lugeon test record form is wider than it needs to be. The record buttons sit in a column to the right of the grid. The header fields are wider than their short numeric values need. The sketch file name sits alone in a second header row. The result is a tall, wide dialog with wasted space. I want a narrower, tidier form: the same fields and control IDs, the buttons near the grid caption, and the sketch file name placed below the grid with the graph controls.

The shared layout currently gives every header field a fixed 110‑pixel edit (`groupWidth` uses labelWidth + 16 + 110). It places the add, overwrite and delete buttons to the right of the entry row at `sideX`, and stacks the move buttons and the graph button with its summary in that same side column. Because of this, this form declares a width of 980 and still needs a second header row holding only the 試験方法スケッチ field (1033). The shared layout is changing: `FieldGroup` gains a `fieldWidth`, the buttons move onto the caption line, and `RecordFormSpec` gains a `graphLineField` that is laid out beside the graph button below the grid. This form has to follow those changes.

So I give each group an explicit field width of 80 and trim the 試験結果 label width from 150 to 140. I drop the second header row and hand the sketch field to `graphLineField`. Then I shrink the form width to 850. I could instead keep the sketch as a one‑field header group, but the spec now has a dedicated slot for it next to the graph, and that is where it belongs. I set `listRows` to 12 explicitly. It matches the default, but it keeps this form consistent with the sibling form, which sets 10. The control IDs (1000–1078, 1033, 1039) stay the same, so data binding should be unaffected.

The one risk is fit. With 80‑pixel fields, the four groups' widths from `groupWidth` add up to 824 before whatever spacing the layout puts between them. I should confirm the row still fits within 850 and that the longer labels, such as 換算ルジオン値 L/min/m, aren't clipped at 140. A layout test should check that no control extends past the form width and that control 1033 is present below the list. It should also check that the buttons appear on the caption line.